Channel plans saved from spreadsheets in comma-decimal locales use semicolons (or tabs) between cells and a comma before the kHz decimals, and today they are rejected. They should load the same way points files already do, so users can hand-edit plans in their spreadsheet.

ParseChannelPlan splits every line with Cells, which only looks for commas. A sheet such as "bandwidth_mhz;channel;centre_khz" therefore arrives as one cell, the header never matches, and a value like "474000,25" would be cut in two anyway. The fix is to take the separator from the header row: a tab if it has one, else a semicolon if it has one, else a comma. That separator is passed into Cells for every row. This matches the points-file rule, which I would rather follow than invent a per-row guess, since one file has one separator. A header that contains both tabs and semicolons resolves to tab.

Decimals after a comma also have to be accepted when the separator is not a comma. ParseHzOfKHz needs a look to confirm it takes the comma as a decimal point in that case. The header comment should say all this. The test should load a semicolon sheet with out-of-order columns and check that 474000,25 kHz gives 474000250 Hz.